The scoring application records innings and totals but knows nothing about how a match ends. There is no way to set a target distance for each player, an innings limit, or whether the second player gets an equalising inning. The board never shows how many points each player still needs or how many innings remain. Runs keep being accepted after the match should be over. Scorers want to choose rules, with common presets, from the tools page. They want the remaining figures on the scoreboard, a "Fin du match" box announcing the result, and no recording after the end unless an undo reopens the match.

Today the main window's header holds the scoreboard labels, the diffusion state and the innings table, but no notion of match rules. btnSetSerieClick records whatever run is on the counter without limit, and RefreshStats only updates the score and statistics labels. I want the window to carry a MatchSettings value, Regles, and to derive the match state from it and the table whenever needed. EtatMatch() would call MatchRules::evaluate on Regles and Feuille.rows() and store nothing. Deriving the state is what lets UndoEntry reopen a finished match for free, with no flag to reset.

The header needs the MatchRules include, the three new labels (points to make for each player, innings left), a tools-page button for the dialog, and public handlers so tests can drive them. BuildMatch and LayoutMatch stay private, next to the other build and layout helpers. ScoreboardScale can be forward-declared because only a reference passes through. The 640-wide tool bar has no room left, so the dialog lives on the tools page. The labels are hidden unless a distance or limit applies. ShowMatch relayouts only when a figure appears or disappears.

Edge cases: a run past the distance is kept as typed. With equalising on, player 2 still gets his inning before the end, which can give a draw. A handicap can set a distance for one player only. Tests should pin down the end box text, the refusal that leaves the run on the counter, undo reopening the match, the draw, and the labels being visible only when rules apply.